Entries in the script log cannot be traced back to the project file. When loading warns about a late ALIAS or about a script that is too long, or when running a line writes something, the entry does not say which file line caused it. Each such entry should name its source line in the file.

The session keeps the loaded script as trimmed strings in m_lines. Blank, comment-only and ALIAS lines are dropped while reading, so a line's index no longer matches its place in the file. Neither the loader nor RunScript gives the log a file position. I can't work the position out again later, so I have to record it at load time. I'll keep a parallel m_fileLines in the session, exposed read-only through ScriptFileLines(), and the loader pushes one entry per stored line. PrepareInfo builds its lines from no file, so it clears the vector. RunScript then has to guard against the vector being shorter than m_lines and pass 0 in that case.

On the loader side, the late-alias warning should point at the first offending ALIAS line. The too-long message should point at the last line that fitted. Tests should check that the first ALIAS line in the example is logged as line 2, under the header. For the full table, both the warning and ScriptFileLines().back() should give kMaxScriptLines + 1.